Every modal dialog carries its own copy of the same plumbing: a Cancelled field, a hand-called Form_Load, and Esc/Enter/close-box handling. Openers have to remember to load a dialog before showing it, and the copies drift apart. Dialogs should share one frame, so they load and cancel the same way.

frmDSN derives from a DialogFrame it takes from the mainwindow folder. It declares its own public bool Cancelled set to true, and a plain Form_Load. The opener sets MSG and DatabaseType, calls w.Form_Load() itself, runs the dialog modally, then reads w.Cancelled. frmSettings follows the same pattern but reads Saved(), and the openers of frmNewKey and the key-fields dialog read Cancelled without calling Form_Load. frmCSV and SchemaDialog are plain QDialogs, each with its own loaded flag, key filter and close handling. I am moving DialogFrame into controls so that it owns the cancelled state, which it exposes as Cancelled(), and makes Form_Load a virtual. ModalRunner's runModal then takes a DialogFrame and loads it once before showing it.

For frmDSN that means pointing the include at controls, dropping the local Cancelled field and marking Form_Load as override. Its opener stops calling Form_Load and reads Cancelled(). The harder case is a dialog whose opener loaded it before runModal, as frmDSN's and frmSettings' did. Those dialogs must not load twice, so the frame's once-only guard has to hold. A test should use a scripted runner to pin two things: Form_Load runs exactly once through runModal, and Cancelled() stays true unless Aceptar succeeds.